Some sectors with random damage of about 64 bytes are still reported uncorrectable, even when their damage is within what the product code can fix. The errors sit where failing P and Q codewords cross, and every codeword through them holds two or more errors. No step on a single codeword opens such a closed pattern, and guessing does not find it either. These sectors should be corrected when a unique, sparse enough answer exists, with only a bounded amount of extra work and extra EDC risk.

Today PlaneDecoder offers solutions from settling, pairs at unvouched places, solve_crossings over a few failing codewords, and ranked guesses. collect_guesses and take_best_guess take a stuck flag, and in the stuck case they widen to more pair candidates and lookaheads. Even widened, that guessing cannot open a closed pattern where every codeword holds two errors. So I am adding a fifth Strategy with a sparse flag, tried last. It guesses nothing. Instead, solve_sparse_crossings treats the crossings of the failing codewords, plus the Q parity words of the failing Q codewords, as unknowns, and searches information sets of their checks for the fewest errors that make every codeword hold. The stuck widening then has no purpose, so I am dropping the stuck parameter along with kMaxStuckPairCandidates and kMaxStuckLookaheads.

One wrong peel step leaves an error outside the crossings, and then nothing sparse exists. For that reason peel_for_sparse tries four stages (plain settle; settle plus located P singles, or all singles; surest steps and located P singles), tracked by sparse_stage_. Solutions wait in sparse_pending_ as changes relative to sparse_mark_. I refuse answers with too many unknowns, no slack, or more than kMostSparseTied ties. The caller's solution limit and the header comment on decoders and work also need updating. A test of solve_sparsest should pin three cases: a single sparsest solution, a tie, and inconsistent checks.